Today the fuzz target that feeds the exchange engine arbitrary ECU bytes only checks that the answer stays within the asked length and that the engine comes back free. It never checks what the application does with such bytes once they are turned into engine measurements. A garbled or hostile line could still leave an impossible rpm, temperature or voltage on screen or in the recording. The fuzzer should also run measurement cycles over the same line and fail whenever a reading that is kept or recorded is not one the engine could have.

Right now the target sets up a link, runs the exchange on whatever the fuzz input supplies, and traps if the answer differs from the echoed request line while `kwpAnswerProblem` finds fault with it. That covers framing only. Whatever the ECU sends next is never decoded, so the plausibility filtering in the measurement path gets no fuzzing at all.

I want to drive a `MeasurementCycle` on the same `link`, with a fresh `ViewState`, `CycleSettings` with `Tempo` set to 1 and a `CycleHooks`, and run `iteration()` twice. Two iterations should be enough to cover a first read and a follow-up that sees earlier state. After each iteration I ask `implausibleValue(model, cycle.mesures())` and trap on any non-empty result, because the kept values are what the screen shows. Recorded rows take a separate path. So I hook `onRecord`, copy the record's fields (Regime, Papillon, Injection, AvanceVal, PressionVal, TempAir, TempEau, TensionVal) into a `Mesures`, and run the same check on it. That is simpler than a second checker for records. I capture `link.TypeECU` by value so the lambda does not depend on the link while it runs.

One edge case is a line that dies or goes silent. The cycle should then keep nothing, or keep earlier plausible values, rather than trap. I still need to confirm that `implausibleValue` accepts default or empty measurements. I also need to check that `MeasurementCycle` runs correctly without a session around it. The fuzzer's job is to pin down one invariant: no implausible value is ever kept or recorded, whatever the bytes.